The end-to-end suites can only drive the program built beside them. They also have no way to reach most of the wake-time editor: its Cancel button, the hour, minute and second fields, the "Nie budź tego dnia" box, the extra task options with their minute fields, and the kind list "Wybierz rodzaj budzenia". We want a suite that edits wake times and rings the way a person does, with real clicks and keys. It should also be possible to point the suites at another build, such as an older version, to see which cases catch its faults.

The shared e2e header holds the screen points the suites click. Each one is computed with px() from the layout's own units, so it tracks the scaling. Today it has the silence and preview buttons, the editor's OK button and the window-title patterns, and that is about all. Editing cases need more. They need the editor's Cancel button, placed in the same column as OK but lower down. They need the three time fields, which sit at regular steps, so a small editorField(index) function is simpler than three constants. They also need the skip-day box, the repeat, silence and no-task options with the two minute fields beside the first two, and the kind list in the sound frame. For the round and square boxes I click px(120) plus a few pixels, on the box itself, and not the centre of the label. That way a click lands on the control even if the label text is wide.

For the program under test I add programUnderTest(built). It returns ZEGARNIK_E2E_PROGRAM when that variable is set and not empty, and otherwise the path that was built. A variable is better than a command-line argument because the test runner passes its own arguments, and each suite already takes the built path from ZEGARNIK_PROGRAM. The new editing suite calls programUnderTest before it hands the path to Desktop. Existing suites should probably switch to it too, which still needs a look.

The runner also gains setEnvironmentVariable, to be called before start(), so a case can layer something like FAKETIME onto the profile's environment. The tests should pin down the settings file, the windows, the clipboard and the sound after real input. That includes a day that was never set and a day that is switched off, and the check that the built-in beeps keep playing with no pause longer than one second.